When a curve is zoomed deep into a region far from the origin, such as a narrow time window near 1.7e9 seconds, its fill and stroke geometry, held in double, loses precision. The outline comes out jagged or collapsed, and hit-testing misses. Curves should draw and pick accurately at any zoom, wherever they sit.

Today a curve's subpaths and polylines are measured in absolute model coordinates, as doubles. A view can be very narrow next to its distance from the origin. The steps between doubles out there then become a visible fraction of the view, so flattened segments snap to a coarse grid. Fill subpaths are culled against the placement's box and built as they are, and picks compare the raw query point against them. I want one model point per layer to measure the geometry from. On each axis, that point is the view's middle when the view is narrower than 2^-20 of its distance from the origin, and 0 otherwise.

I read the view's width from the clip placement: clip space spans 2, so the view is about 2/factor wide on axis k, where factor is the larger of the absolute values of place.x[k] and place.y[k]. The test |mid[k]|·factor > 2^21 is then the 2^-20 ratio. I keep the base at 0 when zoom is shallow, because there re-measuring changes nothing that shows and the placement cannot be undone. Callers must then follow the base through. CurveLayer culls with frame.measured_from(base) and passes base into fill_subpaths and FilledCurveLayer. StrokedCurveLayer keeps base_ and exposes base(). Picks subtract the part's base from the query. The GPU ring path rebuilds vertices as base plus the difference. Tests should pin the threshold on each axis independently, and check that a narrow view near 1.7e9 draws and picks the same as one near the origin.